Some identifiers in the settings code still carry legacy names that say nothing about what they hold. The save-dialog preference `saveFilterIndex` really tracks which file type the user last chose for saving. I want these names made descriptive throughout so the code reads clearly. The stored "FilterInd" key and behaviour must stay as they are.

The `Settings` struct holds `saveFilterIndex`, defaulting to `DefaultFilterIndex` (2) and persisted under the "FilterInd" key. `MainWindow` feeds it to the protocol files via `setFilterInd` and reads it back via `filterInd`. These names come from the old storage vocabulary, not from what the value means: the 1-based save file type. I am renaming the field to `saveTypeIndex`, the default to `DefaultSaveTypeIndex`, and the files accessors to `saveTypeIndex`/`setSaveTypeIndex`. The "FilterInd" key string in `applyInteger` and `integerOf` stays untouched, because existing stored settings must still load.

This test file only reads the field. The default check should still expect 2 after the rename. The store-reading case mapping "FilterInd" should now compare against `saveTypeIndex`. The other test files, the `toString` helper and `MainWindow` need the same rename or they won't compile. A behaviour test should confirm that the stored key name is unchanged.